In a grouped table view, routine edits and refreshes throw the user's place away. Posting a changed value, or moving to another row after an edit, can collapse the open groups and move the focus. When a value moves a record into a closed group, the record should stay focused, so that group should open. When the underlying records are read again, as a query refresh does, the open groups and the vertical scroll position should stay as they were. Separately, when the first column is hidden, the arrow keys should still move between rows. People edit long grouped lists, and losing their place each time is costly.

The view regroups its rows from the dataset, and a post or a full re-read of the records probably causes that regrouping. If the expansion state is kept per row index, or rebuilt from defaults, it does not survive the rebuild. After a post or a reload, the user then sees groups folded that they had opened, the focus moves to some other row, and a long list jumps back to the top. The fix belongs in the grid, not in each screen that uses it. Tests here should pin the behaviour at the table level, so the screens that rely on it, such as the supplier order, do not each have to check it again.

The first case uses the goods fixture grouped by GROUPID. The group rows are Напитки, Бакалея and Молочные. I open Бакалея at row 1 and focus Сахар at row 2, set QTY to 7, and press Down. That press should write the value into the dataset. The row order should stay exactly drinks, grocery, Сахар, Гречка, dairy, with the focus on Гречка: record 4, row 3. To follow a record across the rebuild, the expansion state probably has to be keyed by the group's value rather than by row position, and the focus by the record.

The harder edge case is a post that changes the grouping field itself. If I set Гречка's GROUPID to 3 and post, the record leaves the open group for the closed Молочные group. To keep the focus on the record, that target group has to open. The list then reads drinks, grocery, Сахар, dairy, Молоко, Гречка, the focus is on row 5, and it is still record 4. Simply restoring the old set of open groups would hide the focused record, so the focused record's group must win.

The third step covers leaving an edited record for a group row. I set QTY to 8 and move the focus to row 1, the Бакалея group row. The edit must be written, and the focus must stay on row 1, not be pulled back to the record after the post. The group states must not be touched either: row 1 stays open and row 0 stays closed.

For the reload, I need more rows than fit on screen, so I build forty groups of six lines. The data is re-read the way a query does it: close, disableControls, openEmpty, append everything, first, enableControls. In a 400 by 300 view, I expand all groups, collapse the second group (row 7), and set the vertical scroll bar to 100. After the re-read, the row count, the open state of rows 0, 7 and 8, and the scroll value must all be unchanged. I assert the scroll bar accepted 100 before the reload, so a short list cannot make the test pass by accident. The scroll position probably has to be captured before the model reset and applied again once the rows are back.

Last, the arrow-key case. With the ID column hidden, a row focused by index probably gets a current cell in that hidden first column, and the keyboard navigation then has nothing to move from. The test hides ID, focuses row 0, presses Down, and expects row 1 with NAME as the focused column, the first visible one.